Storing a decoded SYNOP record copies the station and the full message text out of the work record, and time formatting turns digit text into a number only to print it again. This costs time on every record. Storing should be cheaper, with output unchanged.

Today StoreSynopRecord takes the work record as const, so the station and the message text can only be copied into the row. The work record is probably reset right after storing, so I can move those two strings instead. The signature then takes a non-const reference, and the comment has to say that work is left only to be reset. I still need to check that no caller reads those fields after the call. WriteTime has a similar waste: it folds the digit text into a uint64_t and passes it to AppendWholeInPattern, which converts it straight back with to_chars.

I will put the pattern logic in a function that works on digit text and have AppendWholeInPattern call it. The first '0' place still takes any surplus digits. When there are no places, or the output would not fit the local buffer, it falls back to FormatNumber. The new function expects figures without leading zeros, and "" stands for 0. Whether WriteTime's digits can carry leading zeros still needs a look. Tests should pin 630 in "00:00Z" giving "06:30Z", overflow into the first place, empty digits, and a pattern with no places.